Favourites misbehave around saving, deleting and contention for the settings file. Deleting a starred preset whose star cannot be removed deletes the preset but tells the user nothing. Deleting a favourite also discards star changes not yet saved. A newly saved preset can come up already starred because a deleted preset of the same name left its star behind. Star changes that must wait for another instance's lock on the settings file snap back instead of staying shown. The user should see stars that match their intent and be told when a star could not be kept.

Today, when deletePreset removes a known favourite, it calls storeFavouriteChanges with the single change for that preset and discards the returned message. That has two effects. The user is never told that the star could not be removed, although every other path that changes favourites reports this. And because a successful store ends in applyFavourites, which makes exactly the stored presets favourites, any star toggled in this instance but not yet saved is lost. I want delete to gather all unsaved changes first, add the removal, and keep the message somewhere the owner can read it. savePreset and deletePreset return juce::Result for the file operation, so I don't want a favourites failure to turn a successful delete into an error. A separate favouritesNotice member with a getter, cleared on each save or delete that works, keeps the two outcomes apart.

The stale star is the other side of the same failure. If removing a star fails, the favourites still name the deleted preset. A later preset saved under the same name then picks the star up, probably when scanUserPresets applies the known favourites. I only want to clear it when the preset is genuinely new. So savePreset checks whether a user preset of that name is listed before writing, using a small findUserPreset/listsUserPreset lookup. After the rescan, if the new preset shows a star, it unstars it and saves the favourites. Overwriting an existing favourite must keep its star, which is why the check happens before the write and not after.

The store can now also answer that it is waiting, meaning the settings folder lock is held and the message thread will not block for it. In that case I keep the changes in waitingFavouriteChanges and return the message without touching the stars. That way they stay shown as the user set them until the owner calls again. applyFavourites then needs to lay the waiting changes over whatever text it applies, or a refresh from another instance would undo them. Building the change list gets its own function, unsavedFavouriteChanges. A listed preset's current star already reflects the user's wish, so the listed presets' differences are enough for those. A waiting change for a preset that is no longer listed, such as a deleted favourite, is carried along on its own, since nothing else would remember it.

The store also needs the favourites this instance holds, so that a damaged settings file can be replaced with the edited held favourites instead of an empty list. I pass knownFavourites.inOrder() into the Edit's new third argument. The changes are copied into the Edit and not moved, because I may still need them as the waiting list.

The owner also needs a way to re-read the user folder when another instance has saved or deleted presets. rescanUserPresets remembers the current and selected user presets by name, rescans, and looks them up again. If a file has gone, the lookup yields nullptr, which drops the current or selected preset. It then flags presetListChanged so the deferred re-sort runs. Non-user current presets are left as they are.

Tests should pin these down. Deleting a starred preset while the settings folder is read-only should delete the file, drop the preset from the list, and show an alert starting with "Favourite not saved: ". Unsaved stars should survive a delete. A newly saved preset named like a deleted favourite should come up unstarred, while an overwritten favourite keeps its star. Waiting changes should stay visible across applyFavourites. After a rescan, the selection should survive while its file still exists.